When our changes are merged into an htpasswd file on disk, lines we add should follow that file's line-ending convention, taken from its first line. The existing test of this only covers a file whose first line ends in a plain newline. We also need the right result when the file ends in a bare carriage return, such as a CRLF cut short, so appended users never produce a broken or blank line.

The "their ends and order" case in `HtpasswdFileMerge.AppliesOurChangesToTheFileOnDisk` gives the merge a disk version with mixed endings and no final terminator. Its first line ends in "\n", and the expected output appends "\ncarol:C1\n". That fits appended lines taking the first line's ending, but it cannot tell that rule apart from "always use \n" or "use the majority ending". The case also never has the file end partway through a CRLF. In that situation the code probably writes an extra separator after the trailing "\r" and leaves a stray CR or an empty line. That still needs a look in the merge code.

I am reworking this one case rather than adding a new one. The disk version now opens with "bob:B1\r\n", has "\n" endings in the middle, and ends in "mallory:M1\r". The expected result completes the dangling "\r" into "\r\n" and appends "carol:C1\r\n". This pins down three things: the first line's ending wins over the majority (the "\n" lines outnumber the CRLF ones), a trailing lone CR is finished rather than followed by a second full terminator, and their lines keep their own order and endings. The conflict list stays empty.